The level memory budget undercounts the kit's scene. It charges a flat cost per node, material and texture, and ignores cameras, lights, animation stacks and takes, the names and values copied from the file, texture links to material properties, and the time spent splitting huge polygons. A crafted FBX can therefore use far more memory or time than the budget allows. Every such cost should be charged, and over-limit files refused.

Today kObjectCost, 640 bytes, covers only nodes, materials and textures, as a flat price. The builder charges that for each node, but names can be arbitrarily long. A texture can also be linked to a material under many property names, and stacks and takes can pile up. None of these is paid for. Polygons of more than four corners are split by ear clipping, which is quadratic in the corner count, so one enormous comb-shaped polygon can stall the import with no bound at all. I keep the flat per-object price, widen its scope to cameras, lights, stacks and takes, and add the copied bytes on top, once per copy. Each property link gets kPropertyLinkCost, 256, rounded up from the 192 measured, plus the property's name. For polygons I bound time rather than bytes: kMaxSplitCornersSquared, 10^9, summed over the file with each mesh counted once, which is one polygon of 31,622 corners.

Charging by name length means childValue should return a string_view, so we measure before copying. fileExists should reject paths at PATH_MAX or longer without copying them. A refusal made while building a material has to name what actually tipped the budget, which is probably "textures" and not always "materials". Tests should pin the exact deltas: 3 × (object + link + "DiffuseColor") plus the texture names for the textures, and 3 × (object + 2 + "Lambert") for the materials. The fixture generator needs new modes for long names, many stacks, property names and large polygons.